The member variables in the audio playback classes (the sample track, the SDL output and the ring buffer) have plain names such as `file`, `stream`, `name`, `ring` and `mutex`. These names collide with constructor parameters and are easy to confuse with locals. The track's constructor, for example, has to write `this->file` to reach the member after the parameter of the same name has been moved from. I'd like all of these classes to follow one naming convention that marks data members clearly, so the code reads unambiguously and shadowing mistakes cannot creep in. Behaviour must not change at all.

Today `SampleTrack` keeps its state in members named `file`, `stream`, `frameBytes`, `bytesLeft`, `decoded`, `converted`, `flushed`, `ring`, `finished`, `ended`, `finalLead`, `underruns`, `name` and `leadSignal`. The constructor takes parameters called `file`, `stream`, `leadSignal` and `name`, so the initializer list mixes the two. `file(std::move(file))` moves the parameter, and the next initializers must then write `this->file->frames()` and `this->file->sampleRate()` to reach the member rather than the moved-from parameter. That works, but it is fragile. Dropping one `this->` would quietly read a null pointer. The same plain naming runs through `SdlAudioOutput` (`mutex`, `spec`, `device`, `playing`, `next`) and `RingBuffer` (`storage`, `written`, `taken`).

I give every data member an `m_` prefix across these classes and leave the constructor parameter names as they are. I could instead rename the parameters, which would remove the one clash the code already works around. But that leaves members and locals indistinguishable everywhere else, for example in the decode loop, the render path and the destructor. A prefix settles the question once for all three classes.

In the header, the inline accessors `bufferSize`, `decodedAll`, `playedAll`, `countUnderrun` and `inFinalLead` must follow the rename. I keep the declaration order untouched. This matters because `m_bytesLeft`, `m_converted` and `m_ring` are initialized from `m_frameBytes` and `m_file`, which must already be set. I also fold the SDL includes and the standard includes into one block by dropping the blank line between them.

In the source files, every use moves over: the initializer list, the destructor's underrun report and its freeing of the stream and semaphore, `length`, `decodeAhead` and the rest of the decoding and render code. The compiler catches any member I miss, except where a parameter or local still carries the old name. In the constructor, `stream`, `name` and `leadSignal` now read the parameters, which hold the same values, so that is fine. The `this->m_file` spelling is redundant but harmless. I still need to check that no other method has a local that happened to share an old member name. Since this is purely a rename, no new test is needed. Existing tests, if any, should pass unchanged. A build with shadowing warnings enabled would be a useful check that no parameter now hides a member.